When a list refresh starts from old rows that share a key (never expected, but possible), the model ends up with leftover rows at the end that aren't in the new list. A refresh should always leave exactly the new rows, announced as proper row removals rather than a reset.

setRows applies a new list by key, using inserts, moves, removals and dataChanged, so views keep their state. Old rows that share a key break the matching: the duplicates end up as surplus rows at the end, so rows() no longer equals the new list and count() is wrong. The cheapest fix fits the symptom. Once the keyed pass is done, if m_rows is longer than the new list, I trim the tail inside beginRemoveRows/endRemoveRows. I put this before the count check so countChanged still fires. A full reset would be simpler but loses view state. Removing duplicates before the diff would mean a second removal pass over the old list.

I also want a plain lookup from a key to its position. So I add indexOfKey, which returns -1 when the key is missing, and make rowByKey use it. I still need to check that row() returns an empty map for -1 and not only for indexes past the end. The test should run QAbstractItemModelTester over a table of before/after lists. For each case it counts inserts, removals, moves and dataChanged signals, and checks that no reset fires and that rows() equals the new list. One case should have old rows sharing a key.